At start-up the program tells Qt to look for plug-ins in folders relative to the current working directory, so starting it from inside a downloaded folder can load plug-ins placed there. It should search only the configured Qt directory and the folders beside its own executable.

Today `searchList` always returns eight entries: the Qt directory prefix with its imageformats, platforms and iconengines folders, then ".", "./imageformats", "./platforms" and "./iconengines". When nothing is configured and VXIPNPPATH is absent, the prefix is empty, so even the first four are bare relative names. Every list therefore depends on the working directory. I will drop the "." entries and add only the prefix group when the directory is non-empty. I will then always append the executable's directory and its three plug-in folders, joined with a slash. The header comment about "eight" directories has to change, since the count is now four or eight.

The executable's directory is needed before the application object exists, so `QCoreApplication::applicationDirPath` is not available. I will read it from the kernel through /proc/self/exe, resolved to a canonical path, and pass it into `searchList` so the function stays pure and testable. A configured value without a trailing separator still names sibling folders. An empty VXIPNPPATH value still yields a relative "winnt/bin/" prefix, because the environment itself produces it. The tests should pass a fixed executable directory and expect it at the tail. They should check that an unconfigured run gives exactly those four entries. They should also call `apply` from a temporary working directory and verify four absolute entries, all under the test binary's own directory.